With --stats, the run should end with a clingo-style summary of what it did. That means how many answer sets were found, how many constraint problems were solved and how many of them were infeasible or produced cores, which helper programs were started and how often, and how long grounding, answer-set search, translation and constraint solving each took, along with total and CPU time. Today there is no such report, so users cannot see where a run spends its time.

The output sink interface now gains a statistics hook that is called after the verdict when --stats is set. So every sink needs an implementation, and text_sink has none. The driver fills a run_statistics with counts, per-stage seconds, total wall time from s.started, CPU time and started_programs(), then hands it over. My job here is the plain-text layout. I follow clingo's summary, with one "Name : value" line per item and a blank line before the block.

I build the whole block as one std::string and write it with a single fputs. That keeps it together rather than interleaved, and std::to_string handles the integer counts. The times need fixed three-decimal formatting, so I use snprintf into a buffer. The processes line sums the per-program counts into a total and lists "name n" pairs after it in parentheses. When no program was started, the parentheses are left off and the total is 0. The JSON and tarnex sinks probably need their own versions, and JSON looks like it gets a "Stats" object. A test should pin down the exact line labels, the three-decimal times, and the processes line both with and without started programs.